The test helpers FakeImapServer and ImapTap each carry their own copy of the same listener loop. That loop polls the listening socket, checks a stop flag and accepts connections. The only real difference is what happens to each accepted connection. Having two copies means any fix or tweak to timeout, accept flags or stop handling has to be made twice and can drift. I'd like the polling and accept logic to live in one place. Both helpers should behave exactly as they do today.

Right now both constructors start a thread running the same loop. While stop_ is false, it polls listener_ for POLLIN with a 100 ms timeout. It skips when poll returns zero or an error, then calls accept4 with SOCK_CLOEXEC and skips a negative fd. FakeImapServer then serves the connection inline and closes the fd. ImapTap instead takes mutex_ and pushes a new per-connection thread running Serve(fd) onto connections_, leaving the close to that path. The duplication is the whole problem; the divergence is only in the per-fd action.

I'll pull the loop into a free function in an anonymous namespace. It takes the listener fd, a reference to the stop atomic, and a callback that receives each accepted fd, and it returns the std::thread. I considered a shared base class, since both helpers have listener_, stop_ and thread_. But that would mean reworking the class declarations and their destructors, which probably join thread_ and close listener_. A plain helper keeps the change local to this file. The lambda captures stop by reference, which is fine because stop_ is a member that outlives thread_, as long as the destructors still set stop_ and join before members go away. That is worth a quick look. The listener is captured by value, the same fd as before. The callback is moved into the thread. It captures `this`, just as the old lambdas did.

Behaviour should be identical: same timeout, same flags, same skip on a negative fd, and the same order of Serve and close for the fake server. The existing tests that use FakeImapServer and ImapTap are the right check. They should pass unchanged, including shutdown within the poll interval and ImapTap handling concurrent connections.